When `message_dialog` is called after the application's main loop has finished, it still reports success, yet no dialog appears and the answer callback never runs. It should fail with a clear "the application has ended" error, so callers don't wait forever for an answer.

Today `App::message_dialog` checks only that the dialog plug-in is registered. After that it queues `show_dialog` through `run_on_main` and returns success. Once `g_application_run` has returned in `App::run`, nothing queued for the main loop runs again. A caller holding a copy of the `App`, or calling from another thread, gets a success status for a dialog that never shows. Its `on_answer` is never called. I'll set an atomic flag on `AppImpl` as soon as `g_application_run` returns, before the early return for a second launch. `message_dialog` will test it after the plug-in check and return a failure. The flag is atomic because the method may be called from any thread. The header comment needs to mention the new failure case.

There is a window between `run_on_main` queueing the work and the loop ending, so this check is not complete. It does cover the common case of calling after `run` has returned. The test should run the app, keep a copy of it in the ready handler, and exit. It should then check that a later `message_dialog` call fails with "the application has ended". The existing "plugin dialog not found" check should keep passing for an app that has not been run.